The report view and the icon view in the list code carry two identical copies of the same glue: type-ahead search, key presses, mouse presses and double clicks forwarded to the owning list, plus drawing the empty-list text. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. This is already visible in the double-click comment explaining the check-box toggle, which only one copy has. I want that shared behaviour written once so both views stay in step, with no change in what users see or how the views behave.

Today TKivListReportView derives from QTableView and TKivListIconView from QListView. Each holds its own IKivListViewHost reference, fHost. Each overrides keyboardSearch to call fHost.KeyboardSearch, and keyPressEvent to call fHost.HandleKey before falling back to the base class. Each also overrides mousePressEvent and mouseDoubleClickEvent to try fHost.HandleMousePress first. paintEvent calls the base first and then PaintEmptyText with fHost.EmptyText(). The only real differences are the base class named in the fallback calls and the constructor setup, such as the grid, selection and wrapping settings. Editing() is written twice in the header too. The comment that a quick second click on a check box is another toggle, not an open, sits only on the report view, even though the icon view does the same thing.

A shared QAbstractItemView subclass won't work, because the two views need to inherit from different concrete Qt classes. What fits is a class template over the base view, TKivHostedView<TView>. It derives from TView, stores fHost, and defines the five overrides plus Editing() once. Its fallbacks go through TView::, so each view still reaches the same Qt implementation it calls now. The two concrete classes then derive from TKivHostedView<QTableView> and TKivHostedView<QListView> and keep only their constructors, plus SetRowHeight for the report view. Composition or an event filter could also work, but either would change when the host sees events compared with the virtual overrides, and I want the behaviour left exactly as it is.

Because the template lives in the header, the header now needs the full QKeyEvent and QMouseEvent types, so it should include them. PaintEmptyText also has to be declared before the template, which uses it, so its declaration moves above the class definitions. In dependent context, state() has to be written as this->state(), and the enum as QAbstractItemView::EditingState. fHost becomes private to the template. I should check whether anything else in the source file reads fHost directly from the concrete classes. The constructors now hand pHost and pParent to the template instead of building the Qt base and the member themselves. The check-box comment moves onto the shared mouseDoubleClickEvent, where it now covers both views.

A test should pin down that for both views a key or press the host handles never reaches the Qt base, and one it declines still does. It should also check that typed text goes to KeyboardSearch and not Qt's own search. An empty model in either view should still draw the host's empty text, and a double click on a check box should still toggle rather than open.